Adding a node under a parent that belongs to a different tree widget is not refused today, even though moving nodes across trees already is. Such an add should fail cleanly and leave the foreign parent without children. Separately, code that keeps raw node pointers has no way to ask whether an address still refers to a node that exists. It needs that answer so it can drop stale entries instead of dereferencing freed memory.

MoveNode already rejects a node from another tree and a destination in another tree, and RemoveNode leaves a stranger alone. AddNode, though, apparently takes whatever parent pointer it is given. I'll make it check that the parent is owned by this tree and return nullptr otherwise, without touching the parent's children. In the test I raise FlagGroup on the stranger first. That way it would be a legal parent in its own tree, and only the ownership check can cause the refusal. Afterwards I confirm that GetFirstChild on it is still nullptr.

For the raw-pointer containers I want a static CNode::IsLive(const CNode*). Asking the tree whether it can reach the node by walking it is tempting, but it gives the wrong answer. A node removed from the tree while a CTreeWidget::NodePtr still holds it is detached but alive. A walk is also costly. So liveness has to follow the node's own lifetime: true from construction until its last reference goes and it is destroyed, probably through a registry that the constructor fills and destruction clears. The test pins down several cases: nullptr is not live, the root and freshly added nodes are live, a removed group with no outside holder stops being live at once, and a child kept by a NodePtr stays live after its parent group is removed.